The constants dialog's Apply and Restore Defaults buttons don't handle failures the way the rest of the editor is meant to. Apply catches its own errors and shows a warning. Restore Defaults catches nothing, so a failure there can escape into the Qt event loop. Every button that starts a command should report failures to the user the same way, and none should throw into Qt.

Right now ConstantsWindow connects btapply and btdefault straight to applyBoxes and restoreDefaults. applyBoxes wraps its loop over the edit boxes in a try/catch on std::exception. Each box's text goes through constantFromText into the matching LeagueConstants member, and any failure goes to m_interaction.warning. restoreDefaults has no such guard, so whatever it throws escapes the slot into the event loop. The lineup page, the global form and the main window are moving to a shared command boundary, commandSlot from league/ui/command_boundary.h, which runs a handler and shows failures through an Interaction. I want this dialog on the same path instead of keeping an ad hoc try/catch.

I'll pass a small lambda that returns m_interaction, and wrap both connections with commandSlot. Then I'll take the try/catch out of applyBoxes so the loop just assigns. btclose stays a plain connection to QDialog::close. One edge case: on a bad box, earlier boxes have already been written, as they were before, so a partial apply remains.

I still need to check that commandSlot catches std::exception, not only Error. Otherwise a conversion failure from constantFromText that isn't an Error would no longer be caught. A test should type invalid text into a box, click Apply, and confirm a warning reaches the interaction without an exception escaping. It should also confirm that Restore Defaults goes through the same path.